Every time a result hands out a persistent pointer, whether for the current row or for a preloaded row by index, it copies the row's key values and builds the pointer from them. For classes identified by an object id this is wasted work on each access. Access should stay cheap and behave the same as it does today.

Today current() and at() build DbPtr<T> from getCurrentKey() and getKeyAt(index), and both return KeyValues by value, so every access copies the whole key set. When a class is managed by object id, the keys hold only the oid. The pointer could be built straight from that id, which also lets the stored class be looked up. So I will add reference-returning currentKey() and keyAt() alongside the existing getters. Those getters will just delegate, keeping their checks: the transient check, and the index bounds check that throws ZorvIncorrectUsageException. I will also add oidOf(key), which returns a pointer to the OidType, or null for a key-based class.

oidOf must return null unless dbType is oid-managed, the key has exactly one entry named "oid", and that value really is an OidType. Then pointerTo in the typed result falls back to building from the key values. The references are valid only until the result moves on, so callers must not keep them. Tests should check that pointers from current() and at() still resolve for both oid-managed and key-based classes, and that bad indexes still throw.